In the page view's context menu, "Markierung kommentieren ..." is always disabled, so a coloured mark cannot be commented from the page itself. The entry should be enabled when the right-click lands on a coloured mark, and it should open the comment dialog for exactly that marked passage.

The header declares CommitPenSelection, HasColouredMarkAt and DeleteMarkingAt. HasColouredMarkAt answers only yes or no. The comment, though, belongs to a marked passage in the marks list, so the window that opens the dialog needs to know which passage it is. That means the page number plus the first and last atom of the mark under the cursor. I am adding ColouredMarkRangeAt, which returns those two atoms as a std::pair, so the header now needs <utility>. It returns 0 and 0 in these cases: no layout, marks not ready, no atom at the point, or a mark whose colour is not one of the coloured pens. The menu enables the entry only when the first atom is greater than 0. I keep HasColouredMarkAt as it is, because delete still uses it.

In SeitenpanelFrame, the menu then emits commentMarkRequested with the page and the range. The window's handling of that signal still needs a look. A test should right-click a coloured mark and check that the entry is enabled and carries the right range. It should also check that a plain spot leaves the entry disabled.